Some source lines, including the png_set_IHDR call in the PNG writer, run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to fit, so formatting checks stay clean and later diffs carry no layout noise.

writeImage calls png_set_IHDR with the image width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlacing, and the default compression and filter types. The first line of that call is too long for the column limit. The same problem appears elsewhere: the return expression in MgFileSize and the seeding of the static generator in temporaryNameFor. I want all of them wrapped the way the formatter would wrap them, probably by running it over these files rather than hand-tuning each one.

I could pull the two casts into local variables to shorten the call. That would change the structure of a function that the comment deliberately keeps apart from the setjmp caller, and it is more than a formatting fix needs. So I only move line breaks. The argument order and values stay exactly as they are, so the function behaves the same. No new test is needed. The existing PNG output checks should still pass unchanged, and a formatter check, if the project runs one, should now report nothing for these files.